When the thumbnail view gets tall enough content for a vertical scroll bar, the column count is recalculated from the narrowed viewport, so it drops while the tiles keep their width. The column count should stay tied to the area's own width, so the grid stays consistent once a scroll bar appears.

Today resizeEvent in ZVThumbnailScrollArea calls calculateColumnCount with event->size().width(). Resize events for the viewport probably reach it as well, and the viewport is narrower than the area by the frame and by any scroll bar that comes or goes. So when loading tiles brings up the vertical scroll bar, the column count is worked out from a smaller width than the tile widths use, and the grid loses a column. I'll pass width() instead, the area's own width, which the tile widths already follow. I'd rather not subtract the scroll bar width: a count that changes when the bar shows and hides is the problem itself, and it could also oscillate.

The gridRule test currently sizes the area to height 400, which may never show a scroll bar. I'll shrink it to 80 so ten tiles force one. The test then waits with QTRY_VERIFY until verticalScrollBar() is visible, and checks that GetColumnCount() still equals the expected columns. The later grid checks also run under that scroll-bar condition.